The settings window has no way to get the group records of a client set as a tree. Groups can repeat ids or name each other as parents in a loop. The window needs a tree it can show and edit without hanging or showing a group twice. It also needs to turn an edited tree back into flat group and channel lists for saving, with ids, parent ids and channel group ids that stay consistent.

Today TNetClientSet keeps flat records: ChannelInfos and, probably, a group list whose entries carry Id and ParentId. Nothing builds the hierarchy, so the settings window would have to walk ParentId links itself. If the stored ids repeat or form a cycle, a naive walk loops forever or duplicates a subtree. I add a const FillGroupTree that starts from the groups with ParentId 0 in record order and descends depth first. Each group is visited at most once, tracked by record position rather than by id, since ids may collide. Along the way it assigns fresh ids 1, 2, … in visiting order, skipping 0 and 65535, and rewrites the children's ParentId and the channels' GroupId to match. Renumbering, rather than trusting the old ids, is what makes the result consistent.

For the reverse direction I add a free function, CollectAddressBook, that flattens a tree depth first into groups and channels. It sets ParentId and GroupId from the tree's structure rather than trusting what the caller edited. This keeps a round trip stable. Tests should cover a self-parent, a two-group loop, duplicate ids, groups that are never reached, the 65535 skip, and that collecting a filled tree gives back the same ids.